The log file writer and the glyph-code converter each carry their own copy of the same wide-to-Latin-1 loop, where any character above 0xFF becomes '?'. The log and the font code should share one conversion from the text utilities. That way the rule lives in one place and the two cannot drift apart. Output bytes must stay exactly as they are today.

Today LogFile::WriteLineLocked calls a file-local ToFileBytes helper in the anonymous namespace. The helper turns each wchar_t at or below 0xFF into its byte and every other character into '?'. The caller then appends "\r\n" and writes the result. ToGlyphCodes in the font code has the same loop. The text utilities already have WideToLatin1, but it returns an optional and fails on the first character it cannot map. That suits callers that must reject such input, not a log that must always write something. So I am adding a lossy sibling, WideToLatin1Lossy, that takes a replacement character, and both callers will use it. Its declaration in the KorText header probably defaults the replacement to '?', since neither caller passes one. I need to check that.

Once ToFileBytes goes, the anonymous namespace here holds only the two filename constants. I will keep the Latin-1 comment at the call site. If the log file does not include text/KorText.h already, it needs to. A test should pin that a line containing a character above 0xFF is written as '?' followed by CRLF. It should also check that Latin-1 characters keep their single byte. A test log reader that decodes with Latin1ToWide can check both.